The placement class keeps a reference to the layout style it was built with, but everything it needs from the style is computed at construction. The retained reference is dead weight. It can also dangle if the style passed in is a temporary. Placer should not hold onto the style at all.

Placer's constructor takes a const LayoutStyle& and stores it in the style_ member. It also derives radius_ from style.circle_size and visible_ms_ from style.approach_rate right there in the initializer list. As far as I can tell, every later use goes through those cached values rather than style_. I still need to confirm that no method reads style_. If none does, the member is only a liability. It probably draws an unused-field warning. It ties Placer's lifetime to the caller's LayoutStyle, so building a Placer from a temporary leaves a dangling reference that nothing notices. I could copy the style by value instead, but that keeps state nobody reads, so I'd rather drop the member entirely.

The fix is to remove style_ from the member list and from the initializer list. The initializer then begins with radius_, which still matches declaration order, so no reorder warning appears. Behaviour should be unchanged. A test should pin down that placement output matches for the same style and key range. It should also check that a Placer constructed from a temporary LayoutStyle works once that temporary is gone.